When the game is asked for a screenshot of a very large window, the back buffer may be too big to read or to encode. The screenshot should then fail with a clear reason that gives the image size, and the game should keep running instead of crashing.

Today ScreenshotCallback::screenShot clears `pending` and then passes `data` straight to bgraToRgba and the result to encodePng. The GL backend is changing so that a read it cannot allocate for hands over no pixels. That means `data` can arrive as nullptr, and converting it would read through a null pointer. Separately, a buffer of 65536x65536 or more can make bgraToRgba or encodePng throw std::bad_alloc. Nothing catches that, so the whole program would go down over a screenshot.

I check for a null `data` first and set `lastError` to "the WxH back buffer could not be read", then return. I wrap only the conversion and encoding in a try that catches std::bad_alloc and reports that there is not enough memory to encode the WxH image. I keep the existing empty-PNG message. I catch bad_alloc only, not every exception, so that real bugs still surface. `pending` is cleared before any early return, so the wait always ends. That needs <new> and <string>.

A test should call screenShot with nullptr at 65536x65536 and check four things: `pending` is false, the exact message is set, `lastPath` is empty, and no file is written.